Typing a huge number into one of the "x:y" style boxes, such as a scale or position pair, can leave a broken value in the event record. The boxes accept any number, but the record fields are single-precision. Out-of-range input should saturate at the largest finite single value, and NaN should become zero. It should never turn into infinity or garbage.

ParseXYPair splits the text at the first colon. It parses each part through ParseRelativeValue, which yields a double, possibly relative to the current value. Each result is then narrowed with a plain static_cast<float>. A double beyond the float range, or a NaN from num::Val, passes straight into the float fields. A cast of an out-of-range double to float is at best an infinity, and the record cannot hold it sensibly.

I want one narrowing helper, declared in the header so other callers that turn box input into single fields can share it. It maps NaN to 0.0f and clamps everything else to plus or minus numeric_limits<float>::max() before the cast. I clamp in double with std::clamp, which needs <algorithm>. The check for NaN has to come first, because clamp on a NaN would return it unchanged. I would rather keep ParseRelativeValue returning double, since the relative "+" form adds to the base at full precision before saturating. A test should feed an enormous value and a "+" value that overflows the base into a pair box. It should check that the field is exactly the largest finite float of the right sign and never an infinity. If num::Val can return NaN, that input should land on zero.